The directory monitor cannot tell that a file is still being written. It only learns of a change when the file is closed, and it never reports whole folders arriving in or leaving the watched tree. Files held open for writing should be tracked as in progress, and folder additions and removals should be delivered as events of their own, so consumers can react to both.

Today ProcessChangeBuffer maps each OS record through DirActionOf and delivers it. A modification is screened by ScreenModification first. Any action the switch does not know falls into the default branch and becomes DirAdded. So the new platform actions would come out wrong. A bare write from IN_MODIFY would show up as an added file, and so would a folder removal. I give the folder actions their own cases that return DirFolderAdded and DirFolderRemoved. FileActionWritten must never reach DirActionOf. A write on a file that is still open is not a change anyone should see yet. It goes to context.writes.Written with context.now, and the loop moves on.

Every other record that names a path then calls context.writes.Settled before it is screened. That covers a close (modified), a removal or a rename, any of which ends the pending write under that name. The settle has to come before ScreenModification's early continue, so a screened-out modification still clears the entry. The header's context gains the writes reference and the time. Tests should pin down four things. A write followed by nothing stays noted and is not delivered. A write then a modified record is settled and then delivered. The folder actions come through as folder actions. Empty-name lost and incomplete records still take their old path.